When files cut in Explorer are pasted here and moved, the source program is never told that the move happened, and the clipboard keeps offering the files. A second paste then asks for files that are already gone. Pasting a cut should behave as it does in Explorer: the source learns of the move, and the clipboard is emptied. Anything another program has put on the clipboard in the meantime must be left alone.

Today the header only offers ReadClipboardFiles, which reads the drop block and the preferred drop effect. After a cut paste that moved the files, nothing answers back. The shell's protocol has the pasting program set "Performed DropEffect" and "Paste Succeeded", both move, on the clipboard's data object, so I declare SettleMovedPaste(owner, pasted, waitMs) next to the reader and give it the same 500 ms default wait. The files could be flagged on our side instead, but that would not tell the source, and it would not stop other programs from offering the stale cut.

It must act only when the clipboard still holds exactly the pasted paths with a move effect. Otherwise another program's content gets wiped. The data goes through OleGetClipboard and IDataObject::SetData, and OLE is loaded dynamically. The HGLOBAL is freed if SetData fails. The caller has to invoke this only when every file really moved. A test should use a fake cut data object and check that both formats are recorded as move and that the clipboard ends up empty.